Start-up and the content check read the shading ramp in two separate ways. The kiosk pre-flight check can report the ramp as fine while start-up still treats it differently. It can also flag a read error that start-up ignores. The result is that the check and the real start can disagree about the same file. Start-up should load the ramp exactly the way the check judges it, so the verdict matches what the show does.

Today `StartUp` opens `kShadeRampFile` itself through `platform::OpenFile` and calls `ReadShadeRamp`. It only gives up when the open fails. A read error or an empty file goes unnoticed, and the texture gets built from whatever ended up in `ramp`. `CheckShadeRamp` separately opens the same file, reads it into a throwaway array, and judges it: cannot open, cannot read via `ferror`, or no values. So there are two code paths with different failure rules. I'd rather not copy the `ferror` handling into `StartUp`. Instead I'll have `CheckShadeRamp` take the caller's ramp array and fill it, and let start-up fail whenever the report says `unreadable`.

The check itself moves onto a shared `LoadShadeRamp` that reports `opened`, `values` and a `problem` string. The check picks `kCannotRead` or `kCannotOpen` from `opened`. The header needs `render/ShadeRamp.h` for `kShadeRampSize`. `PrintContentCheck` and the kiosk path in `RunShow` now pass a local array. A file with zero values is still only a reported problem, not unreadable, so start-up proceeds on it as before. Whether that is right probably needs a look. Tests should pin down three things: a missing file makes `StartUp` return false, a read error is also reported unreadable, and on success the array the check fills matches what start-up uses.